Several files in the project each carry their own loops that retry read, pread, write and pwrite after EINTR and keep going on partial transfers. Here that means the small-record reader, the file copy fallback, the SHA-256 hashing loop and a private whole-string writer. The copies differ in small ways: whether a short read ends the loop, whether errno survives the later close, and whether data is copied first. I want one shared way to do complete, interrupt-safe reads and writes, used everywhere, so the behaviour is the same in every place and each call site is easier to read.

This file has four places that talk to raw descriptors. ReadSmallFile loops on read into a buffer of kMaxRecordBytes + 1 until it is full or read returns 0. On error it closes the fd and then builds the reject message from strerror(errno), so close can overwrite the errno being reported. CopyFd's fallback does one read per pass, retrying on EINTR, and hands the chunk to a local WriteAll that takes a std::string, which copies every chunk. Sha256OfFd does its own pread-with-EINTR loop. WriteAtomically writes through that same string-taking WriteAll.

The other files are moving to the shared helpers in COMMON/BM_OS/fdio.h, so I do the same here. ReadSmallFile becomes a single ReadFully into the buffer. I save errno right after it, close, and reject with the saved value, which also fixes the clobbered-errno issue. The length passed to assign is the returned count, which is never negative on that path. In CopyFd I use ReadFully for the chunk. I expect a short count only when the file ends, so the next pass returns 0 and the loop exits true. The shared WriteAll takes a pointer and a length, so the temporary string goes away. Sha256OfFd calls ReadFullyAt with the offset cast to uint64_t. I still need to check that the rest of that loop stops at 0 and advances the offset by the returned count as it did before.

The local WriteAll has to be deleted, not just left unused. Keeping a second WriteAll with a different parameter list beside the shared one invites overload confusion. WriteAtomically then passes text.data() and text.size(). Before I drop the local copy I need to confirm that the shared WriteAll treats a zero-byte write as failure, because that is what the local version did.

I could keep the per-file helpers and only fix the errno ordering, but that keeps four diverging copies of the same loop, and the signing, version-stamping and BmFile code are all being converted already. Keeping CopyFd's one-read-per-pass shape would also work. Filling the whole chunk is just as correct and matches the other callers. The edge cases are an empty file, where ReadFully returns 0 and the text is empty; a file longer than the buffer, where exactly kMaxRecordBytes + 1 bytes come back so the caller can still detect oversize; and a read error, where the result is negative and the saved errno is reported.

Tests should cover ReadSmallFile on an empty file, on one of exactly kMaxRecordBytes bytes, and on one larger, checking the returned length each time. CopyFd's fallback should be tested on a source bigger than kHashChunkBytes and not a multiple of it. Sha256OfFd should match a known digest. WriteAtomically should round-trip its text. If practical, a pipe read while a signal without SA_RESTART arrives would show that the interrupt retry still holds.